The Gauss-Seidel and SOR sweeps visit cells strictly in number order. Each cell is updated from the newest values of its neighbours, so every update waits on the one before it. Nothing can work on independent cells together.

I want the sweeps to take cells in an order where cells that do not depend on each other can be grouped. The results must stay the same as today's, bit for bit: the same phi after every sweep and the same reported residual and last-update measure. Solutions and regression comparisons must not move.

Today `sweep_cells` runs `i` from 0 to n−1 over the cells. For each cell it sums the neighbour terms from `x`, which is updated in place, and applies either the plain Gauss-Seidel or the SOR update. On the last sweep it also adds `wet[i]*d*d` into a running `total`, where `d` is the plain Gauss-Seidel correction. So a cell sees new values of its lower-numbered neighbours and old values of its higher-numbered ones, and the report's `total` is summed in cell-number order.

To break the serial chain without changing the arithmetic, I take the cells from `m.solver.sweep_order`. That order covers blocks of consecutive numbers in turn. Within a block it goes by level: a cell comes after every lower-numbered neighbour in its block and before every higher-numbered one. Earlier blocks finish entirely before later ones. Each cell therefore reads exactly the neighbour values it would read in a number-order sweep, and cells of one level are independent. I reject a red-black or multicolour ordering, even though the grid structure suggests one, because it changes which values are new and so changes the results.

The per-cell updates stay identical, but the report would not. Float addition is not associative, so summing `total` in level order could shift `last_update`. Instead I store each cell's correction in `m.solver.sweep_change` on the last sweep only. After that sweep I sum `wet[i]*change[i]*change[i]` in number order, which reproduces today's value exactly. The entries of `sweep_order` are 1-based, so the index needs `order[q] - 1`. When n is 0 neither loop runs and `last_update` stays 0, as now.

The order must exist before the sweep. So I call `ensure_solver_workspace(m)` first, probably sizing the workspace if it is not yet allocated. I also assert that `sweep_order` has n entries. Workspace sizing has to fill `level_block`, `sweep_order` and `sweep_change` even when no Krylov solver is used. I still need to check that a grid change rebuilds the order, since the order is fixed by the grid. A test should run GS and SOR on several grids, including ones spanning more than one block and with dry cells. It should compare phi, `resid(eqn)` and the reported last update bitwise against a straightforward number-order reference sweep, for more than one sweep count.